The main window has a "hompage" command, but it does nothing today, so users cannot reach the maker's web site from the application. It should open the maker's home page in the system browser. Deployments, for example those on an intranet, need to point it at their own address through the QUENVALE_HOME_PAGE environment variable. If no browser is available, it should fail quietly, without a message.

The maintenance wiring already registers commands on MainWindow through setCommand. The about box is bound to both "aboutus" and "Image9", and the other maintenance windows open through loadedWindow. Nothing is bound to "hompage", so that command is inert. The name looks like a misspelling, but the main window probably issues it under that exact name, so I register it as "hompage" and do not rename it. I route the open through platform::launcher().openUrl rather than calling QDesktopServices directly. That keeps the test able to swap in a fake launcher, record the URLs it is given, and simulate a missing browser with canStart.

The address comes from a small helper. It reads QUENVALE_HOME_PAGE and falls back to the maker's page when the variable is empty or unset, so an empty value gets the default. With no browser, the result of openUrl is ignored on purpose: no dialog is shown and the main window stays enabled. The tests should check three cases: the default URL, a configured URL, and the no-browser case. In every case exactly one URL is handed to the launcher, and the main window is still enabled afterwards.